When a sensor call fails, the host only sees the bare return value. It cannot tell a timeout from a checksum error, a device exception, or a serial line the host itself reported as broken. Hosts need a per-sensor way to ask why the last call failed, with stable reason codes and readable text.

The callback type names should be prefixed so they don't clash with host code. The old names must keep compiling.

HostIo::Read currently calls readEx with the user pointer, or falls back to the plain read function, and tames the result. A zero or negative result becomes 0 bytes, and anything above the capacity is clamped to the capacity. That turns a host read that reports an error (a negative return) into the same thing as a silent line. The caller then waits out its time limit and can only blame a timeout. To report LX_LINE_GONE for "the host's read function reported an error", Read has to pass that fact upward.

I'd rather not change the return type. Every caller relies on the tamed byte count, so I add an optional `bool* failed` that defaults to null and is set when the result is negative. Existing callers keep compiling and behave the same. The link layer can pass a flag where it records the last error. A zero result still means "nothing yet", not failure. A capacity of 0 returns before the host is called, so it never sets the flag.

The member and WithUser parameter types move to LXSerialWriteExFn/LXSerialReadExFn. The header keeps the old names as typedefs, so this is a pure rename. Tests should check these cases:
- a negative read sets the flag and yields 0
- zero and positive reads leave the flag alone
- an oversized read is clamped
- a null flag pointer is tolerated